MPlayer dies when the player view becomes tiny. At the window's smallest size, the bars that can appear above the view (the screenshot-key notice and the failure bar) squeeze it to a few pixels high, or to nothing, and MPlayer exits. Playback should carry on whatever size the view takes, with the picture still cleared and redrawn on black as the view changes size.

Today the control hands MPlayer the event box's own X window. `SurfaceWindowId` returns the XID of `widget->window`, and `RealizeSurface` counts the surface as ready once that window exists. So MPlayer's window is exactly as large as the layout makes the view, and when the bars take nearly all the height it gets a window MPlayer cannot survive. Clamping the event box itself would fight the form's layout. Instead I give the box a single child window and hand that to MPlayer. It fills the box at normal sizes, but its size can be kept to one MPlayer survives when the box gets too small; that sizing probably belongs in the new helper. I attach it in `CreateHandle`, and both `RealizeSurface` and `SurfaceWindowId` go through a lookup of that child instead of `widget->window`.

Other places need the same switch. The resize watcher should clear the child window too, and one test helper that reads the surface XID must take the only child of the box's window. Tests should check that `SurfaceWindowId` equals that child's XID and that the child is the view's size under normal layout. They should also check that at the minimum window size, with the notice bar and then the failure bar shown, MPlayer keeps running, its position keeps moving, and the X server reports a video window of a size it survives.